The uninstall page and the apps page each build and lay out the same page frame by hand. Both have a heading row with a total label, a search edit and an icon, a list area with a "nothing found" overlay, a bottom button bar, and a download-database bar. The code for this is copied almost line for line between the two pages, and the copies already differ in small ways. I want that shared frame defined once, so both pages look and behave alike and a fix to the frame lands on every list page at once. Each page keeps its own trees, buttons and handlers.

Today TForm_ZQ7_Uninstall::CreateControls defines three local lambdas: one that makes a coloured TPanel, one that makes a TVurnButton, and one that makes a virtual tree. It then builds Panel_Top with Label_Total (17px bold heading), CurvyEdit_Filter and Image_Search carrying the searchbar icon. Next come Panel_List with the two virtual trees, Panel_NothingFound with its stripe image and HTML label, Panel_Bottom with HTMLabel_MarkedForUninstall and four buttons, and Panel_DownloadDB with its label and an abort button. LayoutControls then places every one of these by hand: the search box width comes from kSearchWidth, the list height from kTopHeight and kButtonsHeight, the nothing-found panel is centred at up to 500 by 150, and the buttons are laid from the right edge with 8px gaps. The apps page holds the same code with slightly different names, for example Panel_Unten for its bottom bar. The copies already drift: the apps version never gives Label_Total initial bounds.

I'm moving the page frame into a shared page_ListFrame unit. The catch is that the member pointers (Panel_Top, Label_Total and the rest) belong to each form, and the helper has to fill them in. So each form gets a private Frame() that returns a TListFrame aggregate of references to those pointer members. For the uninstall page that is thirteen of them. Both headers declare it. BuildListFrame takes the form, that frame, the name of the bottom panel (which differs per page), and two callbacks. One fills the list panel with the page's own trees. The other fills the button bar, and each button comes from MakeListFrameButton. I'm choosing callbacks over a base class because the forms already derive from their own bases. Callbacks also keep the tree setup, including the right-click popup and the click-on-the-stars rating in kUninstallRatingColumn, exactly where it lives now.

LayoutListFrame takes the frame, width, height and a right-to-left list of buttons with their widths. Here that is Uninstall 130, Protocoll 120, MoreFunctions 170 and Filter 120, which matches today's widths. It returns the list height, so the page can still size its own trees and columns. The column math and the Invalidate calls stay on the page.

There is an ordering point to watch. CurvyEdit_Filter only exists after BuildListFrame returns, so its OnChange hookup moves after that call. The DropDownArrow, ActionButton and disabled state of the uninstall button also have to be set after the bar callback. The abort-download button keeps Tag 0 and starts disabled, so its caption still comes from the message table. I need to check that the shared helper does this, since the page no longer does. The starter timer also moves to a small MakeThreadTimer helper with the same 200 ms interval and the StarterTick handler.

The early return in LayoutControls still tests Panel_Bottom and VurnButton_AbortDownload. Those stay valid guards, because both stay null until the build step fills them. kTopHeight, kButtonsHeight and kSearchWidth are probably no longer used in this file once layout moves out, so they may need removing from it. The apps page gets the same treatment with its two buttons.

A test should build each page and check a few things: every frame pointer is non-null, the names match (including Panel_Bottom and Panel_Unten), and the filter edit triggers Apply_Filter. After a resize, the buttons should sit right-aligned with the given widths. The returned list height should equal the space between the top and bottom bars, and the nothing-found panel should stay centred within the list.